The interrupt-handler setup replaces every ending signal's disposition unless the signal was started ignored. A handler the program installed itself, such as one for SIGPIPE, gets overwritten. A write to a closed pipe then ends the run instead of failing with EPIPE and being reported like any other error. Setup should keep any disposition that is already not the default.

Today install_interrupt_handlers reads each signal's previous disposition and skips only when sa_handler is SIG_IGN. That respects nohup and shell background jobs. Any handler the program set up earlier is still replaced by the temporary-removing handler. For SIGPIPE this defeats the point of having a do-nothing handler, which is that the write returns EPIPE and the error path reports it. I'll widen the skip to anything that isn't SIG_DFL. A handler installed with SA_SIGINFO lives in sa_sigaction, so checking sa_handler alone may not be reliable, and I'll also skip when SA_SIGINFO is set. I'm not adding a special case for SIGPIPE alone, because the general rule of "leave non-default dispositions alone" also covers the ignored case.

The existing test for a child started under nohup gets broadened. Besides ignoring SIGHUP, the child installs its own ignore_in_handler for SIGPIPE before install_interrupt_handlers runs. It then raises SIGPIPE and SIGHUP and checks four things: the child survives, SIGPIPE still points at its own handler, SIGHUP stays ignored, and SIGUSR1 gets the new handler while SIGXFSZ is ignored. The comment in install_interrupt_handlers also needs updating to explain why the program's own handlers are kept.